Today tavimo-cli can only print the levels of one wave for a MODE, or manage the stored ratio list. It has four gaps. It cannot compare several waves to find where their levels meet. It cannot process many waves in one run from CSV. It ignores the price tick and the level scale that the window keeps in its settings. It has no way to start a projection from a third price. The CLI should offer confluence and batch commands, honour the stored or given tick, rounding and scale, and accept the projection start price. The printed levels and the chart should then match what the window shows.

Right now RunCliOptions does everything inline. When ratiosCommand is set it hands off to RunRatiosCommand. Otherwise it builds the ratio list through the file-local RatioListFor and calls RunCompute with the mode and the low and high texts. It formats the rows with MakeLevelRows and passes the raw levels vector to WithChart. There is no notion of a tick, a rounding, a level scale or a from price. The mark texts drawn on the chart are always the chart's own default format, which the static_assert ties to kLevelMarkPattern.

I want separate commands: levels, ratios, confluence and batch, chosen through a CliCommand in the options. The single-wave path moves into its own RunLevels, and RunCliOptions becomes a switch that dispatches. The switch lists every enumerator with no default, so a new command added later gets flagged by the compiler rather than falling silently into levels. Levels breaks out and falls to RunLevels after the switch. Batch reads CSV, so RunCli and RunCliOptions now take a CliStreams, which gets passed through to RunBatchCommand. Every caller of these two functions has to be updated, probably main and the tests and fuzzers.

Confluence and batch live in their own files, but they need the same pieces the levels path uses. That means the failure result, the ratio list, and the tick and scale resolution. So I turn Failed into FailedRun and RatioListFor into CliRatioList, and take both out of the anonymous namespace instead of copying them. I also add ResolveLevelPresentation. It reads the level settings file only when the tick text or the scale is missing from the options. An empty tick text means there is no tick. When no --scale-levels is given and any of the modes cannot use log scale (LogScaleApplies is false, which covers rise and decline), it forces linear, the way the window greys the option out. An explicit log scale with those modes should already be a usage error at parse time, so I don't check it again here. It takes a list of modes because confluence can mix several.

RunLevels builds a ComputeRequest from the mode, the low, high and from texts, and the resolved scale. With a tick it uses MakeTickedLevelRows with the chosen rounding; without one it uses MakeLevelRows. Everything is still formatted before anything is printed, so a failure leaves no partial output.

The chart now receives rows rather than bare levels. WithChart pulls out the level values, and it collects mark texts only when a tick was used. That way the chart labels show the rounded prices; with no tick the chart keeps its default format. The marks vector is empty in the start-up case, where rows is null. RenderChart therefore needs a new marks parameter, which is a change in ChartOutput.

Tests should pin down several things. The dispatch for each command. A stored tick is applied when --tick is absent, and an explicit tick overrides it. Rise and decline fall back to linear when the stored scale is log. Ticked levels are rounded by nearest, up and down. A chart drawn with a tick shows the tick's mark texts. FailedRun's message always ends in a newline. The fuzzer also needs to exercise the new modes: projections reading C, log-scale price errors, and batch on fixed input. It must skip the ratios command there, because that command writes the settings file.